Printing a long summary list uses far more memory than it should. Space is reserved as if every line were as long as the longest allowed line, and a reprint keeps the previous print's lines alive while the new ones are built, so the list is held twice. Peak memory should follow the real text size.

Right now fillSummary reserves text space in txtRiepilogo as lines.size() times LongestListLine. Most list lines are much shorter than that, so a long list reserves far more than it needs. The second problem is that the prepared report from an earlier print shares its texts with the template. When I clear and refill the template, the old lines stay alive through that prepared result, so old and new lines exist at the same time. I'll add a discardPrepared() on the report that resets prepared_, and call it first thing in fillSummary. I reserve for the real total instead: one pass adds up lines.bytes(row).size(), and that also removes the need for the ListLine include.

The byte count probably isn't the exact character count for non-ASCII text, so it is a close estimate rather than an exact one. I still need to check that no caller of fillSummary reads prepared() between filling and preparing, because that would now return an error. A test should print a long list twice and check that the second output is correct. It should also cover a page the print system rotated, where the check has to read the page text in reading order (the new pdfText helper in the test utilities) rather than rely on positions.